The editor panel tests always launch the host and plug-in built in this tree, using the paths fixed at build time. We want to run the same sessions against a Windows host executable and plug-in DLL under wine, so a script can check the Windows build. For that, the test needs a way to be pointed at a different host and plug-in without being rebuilt.

Right now runEditor builds its shell command from the compile-time PLUGHOST and MOLVEX macros, so the only way to try another binary is to rebuild the test. A Windows test script (tools/windows/test.sh) wants to reuse these screenshot-and-output sessions with plughost.exe and Molvex.dll run through wine. I'll have runEditor read two environment variables, MOLVEX_PANEL_HOST and MOLVEX_PANEL_PLUGIN, and fall back to the macros when they aren't set. That keeps the native run exactly as it is and needs no new build configuration. I'll check both with std::getenv and treat an empty value the same as an unset one, so an exported-but-blank variable doesn't give a broken command. This needs <cstdlib>.

The script is the one that sets the variables. Since the value is pasted straight into a shell command, the host variable can hold a prefix such as a wine invocation. Paths with spaces would still break, the same as they already do for the macro paths. The test to run is the existing session suite, both with and without the variables set.